The landing tests only explore ordered pairs of callers, plus a three-call run picked by hand, so no one checks how the driver holds up when two interruptions land inside one unload or power call. Also, the recovery-style callers (the hang trigger, the explicit recovery, resume work) only wait until the driver looks idle. A recovery that has not yet started, or that a disturbed tune restarted, can slip past that check and break later stages. What is wanted is a fixed, reproducible sample of three-call runs covered by the full sweep, and settling that waits for the recovery each caller actually caused.

Today only `dip()` records a reset count, `resetsBeforeDip`, before the supply dip. `settleAfterDip` then waits up to 75 seconds for the count to rise and for `recovered()` to hold. The hang trigger, "recovery" and "resume-work" callers settle with `Stage::waitFor(Stage::recovered, 8000)`, and "recovery" also sleeps 100 ms first. `recovered()` only looks at the request and recovery flags. If the control thread has not yet picked up `recoveryNeeded`, or has cleared it but not reset the chip, that wait can pass at once. The next stage then runs into a recovery still in progress. The sleep was a guess at covering that gap.

My fix is to generalise the reset-count idea. `markResets()` stores the count in `resetsBefore`. `awaitRecovery(limit)` waits until the count has grown past that value and `recovered()` holds. The hang trigger, "recovery" and "resume-work" callers each mark first and then wait with a 10-second limit, which also makes the sleep unnecessary. I prefer this to a longer plain wait on `recovered()`: a reset the caller caused is evidence that this caller's recovery actually ran, and a longer timeout would still return early on an idle-looking driver.

The supply dip has an edge case. If the chip is held in reset at the moment of the dip, `supplyDip()` probably does nothing, and no new reset will follow. Waiting 75 seconds for one would time out. So I compare `supplyDips()` before and after and keep the result in `dipped`. `settleAfterDip` waits only when a dip really happened. The comment needs rewording, since it now describes any recovery's end and not only a dip's.

`expectRunning` has a related gap. A tune disturbed by a trigger can ask for one more recovery after the callers have settled. Before checking state, it should wait up to 10 seconds for `recovered()` and for the chip to be out of reset, using `chip().inReset()`. Otherwise the "a request is left behind" expectation can fire spuriously.

For triples, `sampledTriples` enumerates every (a, b, c) where a is a power call and each pair can meet. A `sim::Random` with a constant seed draws 60 of them without replacement, so the sample is fixed and reproducible. `exploreTriple` calls `landing::exploreTwoLandings` with 8 landings and the third call within 400 points of the second. The seed mixes `testSeed()` with the triple's index. In the full sweep, triples get selection indices after the pairs, so `selection.takes` can shard them. When a caller names a three-call run, it looks the triple up in the sample to get the same seed index, and falls back to 0. I am not asserting placesLanded equals placesPassed for triples, since a sample of landings cannot cover every place. Separately, `explore` forwards `selection.everyPointUpTo` to `landing::explore`. That signature change, `exploreTwoLandings`, the selection field, `supplyDips` and `inReset` all live elsewhere and still need checking.

For tests, the existing pair sweep should stay at zero failures with full place coverage under the stricter settling. The sampled triples should also report zero failures. It is also worth checking that a dip landing while the chip is in reset no longer waits out the 75 seconds, and that a single recovery call passes without the sleep.